Several source files each carry their own small helpers for lowering ASCII text and trimming blanks, written slightly differently each time. This makes it easy for their behaviour to drift apart. I want one shared way to do this, used everywhere, with results that stay the same.

Separately, when a query in server mode reads rows, it throws away the result it has just prepared and builds another one, even on the first attempt. The first attempt should read into the result already prepared. Only a read that is tried again should start from a clean result.

This file defines its own `lowered`, which copies a string and applies `std::tolower` per byte, and `trimmed`, which strips spaces and tabs. They are used in `kindOfDeclaredType`, in `dataSourceOf` to find the "data source" key of a connection string, and in `serverForms` to lowercase SQL words. The server config file and the server link code each hold near-copies of the same logic. The server link code even lowercases in place with a loop. I'm moving all of it to a shared `asciiLowered` and `trimmedBlanks` in a common text header, and every file includes that header. Both helpers take a `std::string_view`. That lets `serverForms` pass the word view directly instead of building a temporary `std::string` first.

In `dataSourceOf`, the parts between semicolons can become views into the connection string instead of copied substrings. The value only needs to be a real `std::string` once it is taken out, because the quote stripping reassigns it. Comparing `find` against `std::string::npos` still works on a view, since both npos values are the same. One thing I have to check is the trim set. The old trim here stripped only space and tab. The server config now passes " \t\r" explicitly, which probably means the shared default excludes the carriage return. That would keep this file's behaviour unchanged, but I want to confirm the default really is space and tab.

The retry bug is in `AdoQuery::open`. It calls `newResult()` once before going to the server. Then the lambda handed to `onServer` calls it again unconditionally, so the first attempt discards the result that was just made. The nearby comment says only that a read tried again starts over, and nothing shown here says whether `newResult` reuses the memory of the previous result. A local `tried` flag, flipped with `std::exchange`, means only a second or later invocation resets `result`. I could hoist the creation inside the lambda instead, but then the result would not exist when the server path is skipped, and the code after the lambda probably relies on it.

Tests should pin down a few cases. `dataSourceOf` should accept keys in mixed case with surrounding blanks and quoted values. `kindOfDeclaredType` should map "INTEGER" and "DATETIME" correctly. `serverForms` should still turn "LIKE" into "ilike". For server queries, a retried read should hold no rows left over from the failed attempt, and a read that succeeds the first time should return exactly its rows.